The volume legend always stacks every row in a single column: the header lines first (anatomy and the like), then a row for each map with its colour bar. When the legend sits in a wide, shallow strip, such as under a lightbox, all those rows must share the little height there is. The text and bars come out tiny while most of the width goes unused. In a wide area the legend should use that width, with the map rows beside the header rows, so each row can be taller. Legends in ordinary, taller areas should look the same as now.

Today `layoutFor` divides the area height by `rowCount() + 1` and clamps the result to between 1 and 24 pixels. That gives the line height, a font pixel size of three fifths of it, and a margin of half a line. `draw` and `barRect` each work out their own content width as the smaller of the area width less two margins and 24 lines. They place row `n` at `area.top() + margin + n * lineHeight`, always starting at `area.left() + margin`. The only thing that decides line height is the row count against the height. In a short strip with several maps, every row shrinks, and the width goes unused past the 24-line cap.

The rows split naturally into two groups: the header texts pushed in the constructor before the maps are looked at, and the rows the maps add. I'll record how many rows exist at the moment the constructor turns to `arVolumeMaps`, in a new member `mapRows`. That is the number of rows before the maps, despite the name. I set it before the early return for a missing or empty map set. In that case it equals the total, and the two-column condition fails on its own.

In `layoutFor` I'll use two columns when the area is at least twice as wide as it is tall and both groups are non-empty, meaning `mapRows > 0 && mapRows < rows`. The line height then comes from the taller of the two columns, not the full count. I'll raise the cap to 32, since a wide strip can afford larger type. Column width becomes the smaller of the space left after `columns + 1` margins, divided by the column count, and 24 lines. The layout carries both that width and the number of rows in the first column. In the single-column case the first column takes every row, so nothing lands in a second column. The 24-line width limit stays as before.

Rather than keep three copies of the row geometry, I'll add one helper, `rowRect`, that maps a row index to its rectangle using the layout. It works out the column, the row within that column, and the left offset `column * (content + margin)`. `barRect` then sizes the bar from the row's width less the labels and gaps on both sides. It still returns an empty rect when under 8 pixels remain, and it centres the bar vertically in the row. `draw` uses the same helper for text rows and elides to the row width. The bar end labels move from a rect of bar height to the full row rect. Because the bar is centred in its row, the labels stay vertically centred as before. The header needs the two new `Layout` fields, the helper declaration and the `mapRows` member. Any callers of `barRect` outside this file probably need no change, but they are worth a look.

A few edge cases need thought. A legend with maps but no header text stays one column, because splitting would leave the first column empty. Areas exactly twice as wide as tall count as wide. With a very small area, the column width can go tiny or negative. The existing under-8 check on bars and the elision of text should cover that, but I'll make sure nothing breaks when it happens.

Tests should pin down several things. A wide area with header rows and maps gives bar rects that lie to the right of the first column and start at the top margin. A tall or narrow area keeps every row in one column as before, apart from the higher line cap. A document with no maps, or with no header texts, never splits. The line height follows the taller column and never exceeds 32.